When a recording is rendered with the arrow cursor, nothing checks that the arrow sits where it should. The arrow's tip has to stand exactly on the pointer. It should point up and to the left, and it should scale with the output. This must hold at the prototype's own size, at half size and at double size. If the hot spot or the scaling drifts, recordings show the arrow misplaced, and that error would pass unnoticed today.

The frames of a recording now get their cursor drawn with cairo when the scene itself is drawn by the software route. The cursor's picture is stretched over a rectangle of the prototype and then mapped through the fit transform into output pixels. There is a touch-cursor test, but it only checks the touch cursor's width and press state at one size. The arrow's hot spot at kArrowHotX/kArrowHotY and its placement under a scaled fit are not covered. Getting this wrong is easy: a hot spot in image pixels treated as points, an off-by-half-pixel rectangle, or a scale applied twice.

I'll add a test on a white 100×100 screen. One move event puts the pointer 20 points left of and 10 points above the centre, at (30, 40). The recording is rendered as MP4 at 100, 50 and 200 pixels square, under SCOPED_TRACE for each size. From a frame in the middle of the tape I sample a few red channels at points-offsets from the tip, scaled by size/100. I expect dark just below and right of the tip, where the body is. I expect white above-left of the tip, white to the right at the tip's height, and white well below the arrow.

The thresholds stay loose, under 90 for dark and over 200 for light. MP4 compression blurs edges, and the half-size render blurs them more. The sample points sit a few points away from edges for the same reason. Sampling at three sizes matters because a scaling error would pass at 100 alone.